Loading a large file, and long walks through it, give no sign of progress and cannot be stopped. Those walks are "Weiter" past many unique lines, the two "Alle weiteren Gruppen" rules, and turning on automatic handling of groups whose lines are all equal. We want a progress box with "Abbrechen" for these. Cancelling must leave everything exactly as it was before the command: the window, the edit field and the setting. No files may be written. Repeating the command afterwards must give the same result and undo history as a run that was never stopped.

Today `btnLaden_Click` calls `lade(pfad)` and then, for a file of four lines or more, goes straight into `btnNaechsteZeile_Click`. Nothing reports progress, so there is nothing to cancel. The production side now opens a `Fortschritt` box titled "Tessra - Datei wird geladen" and hands parts of its bar to the read, the split, the index and the first walk. A `Fortschritt::Abbruch` that reaches `btnLaden_Click` goes to `brichLadenAb`. What I have to write here in the search tests is the contract for that, at every single point where the user could press "Abbrechen", not just one.

I need a file whose walks are long enough to report several times. `langeStrecken` builds three two-line groups, A (7), B (8) and C (9). Between A and B there are 66000 unique serials, so "Weiter" from A has a long stretch to cross. Between B and C there are 66000 lines that pair up into identical groups, which the "gleiche automatisch" setting and the "alle weiteren" rules have to chew through. I rely on the fake view counting every report in `meldungen` and throwing at report number `abbrechenBeiMeldung`. The fake view must also record each box with its title, its sequence of bar values and whether it is still open, and render the window as a comparable `bild()`. If `FakeMainView` lacks any of that, it has to be added there.

For loading, I first run the load through once as a reference. A group must be shown and the message count must match. There must be exactly one box plus one per message, since a message closes the box and the later work opens a fresh one. The first box has the expected title, its values are sorted and within 0 to 1, and it ends closed. There must be at least eight reports. Then, for every n up to that count, a new run cancels at report n. Afterwards the window must equal its picture from before the load, and `Zeilen` must be back to its empty size of one. The last box must be closed and the folder must hold only daten.txt, so no backup or temporary file is left behind. Loading again without cancelling must then show the same group. I cover 8-bit, UTF-16 with a BOM, and a stray-quote file whose warning comes between indexing and the first walk. That last case lets a cancel before or after the message be checked against `messages.size() <= meldungen`.

For walks, `bereiteVor` sets up the start. "Weiter" begins at A with an edited line in the field, because the edit field must survive a cancel too. The other three commands begin at B after deciding "#1" at A, so there is history that must not be disturbed. I count the reports the command makes in an uncancelled run. Then I record its final file content by letting one rule keep the first line of any remaining groups. I also record how many decisions can be undone. Comparing both, rather than only the visible group, catches a cancel that silently leaves half-applied decisions in the history or the result.

Each cancelled run must show the same picture as before the command, and `gleicheAutomatisch()` must still be off. For `GleicheAn` that means the setting is rolled back, not just the walk. Giving the command once more must then reach the same content and the same number of undoable decisions.

The helpers `behalteErste` and `nimmAlleZurueck` stay in `Lauf` so both runs of the walk test read alike. `behalteErste` only answers the confirmation when a group is actually shown, because the walk may already have reached the end.